Writing the DNG output is slower than it needs to be. Each band of rows is merged or CA-corrected, and only then encoded and written. While the tile encoders compress one band, the calling thread sits idle. The next band could be prepared during that time. The output must stay byte-for-byte the same, and progress reporting and write-error reporting must keep working as they do now.

Right now the loop in writeOutput does everything in sequence for each band of kBandRows rows. It fills `band` through either corrector.correctRows or merged, depending on ca.active(), and then calls writer.writeRows. For tiled output the writer hands the band to the encoders, and this thread blocks until they finish. Merging and correction are done entirely on this thread, so that work and the encoding never overlap. I want to produce band N+1 while band N is being encoded.

The writer is the natural place to hook this in. It knows when its encoders are running, so I let writeRows take an optional callback, `alongside`, and run it on the calling thread while the encode is in flight. For untiled output it simply runs first. In the caller, I pull the correct-or-merge choice into one producer. I prime the first band before the loop, and each write merges into a second buffer, `next`, which I swap in afterwards. A separate producer thread or a queue would be the other option, but that is heavier and duplicates thread management the writer already has.

There are a few edge cases. The callback must not touch `band` while it is being encoded, which is why there are two buffers. The last band's callback does nothing once nextRow reaches g.height. A short final band has to be sized correctly with std::min. The writer probably runs the callback only when a tile band actually completes, so I need to check that it runs exactly once per call in every path. A test should compare the output bytes against the sequential path, both with and without CA and with a height that is not a multiple of kBandRows.